Several tests build the same 255-byte file name by hand: 125 Cyrillic "я" letters plus ".tsrs". Each test also lists a temporary folder's contents with its own copy of a directory-iterator loop. Some of these loops collect into a vector and some into a set, so the comparisons disagree on whether order matters. The file-commands save test repeats both pieces again. I want these tests to share one way to get the longest name and one way to list a folder, so that the tests are shorter and agree with each other.

In the file-commands test AFileOfTheLongestNameIsSavedOverAgain, the name is built by appending "я" 125 times and then ".tsrs". The test then asserts that the result is 255 bytes long. It also defines a local entries lambda that walks fs::directory_iterator over dir_.Path() and pushes each filename into a vector. It uses that lambda three times: after the repeated saves, after the save that fails with EFBIG, and after the attempt with one letter more that fails with ENAMETOOLONG. The designer test and the save-without-unnamed-files test carry the same construction. The string-list tests carry the same listing, sometimes into a std::set.

I am making LongestFileName() the single source of the name and dir_.Entries() the listing on TempDir, and I am replacing the local code with them in every test. Here I drop the lambda and the hand-built string and call the two helpers. I keep the ASSERT_EQ on 255 bytes, because the test's point depends on that length, and it now also checks the helper. One edge case matters. Directory iteration has no defined order, and the set-based tests hid that. Because the set-based comparisons now compare against vectors written in sorted order, Entries() has to return the names sorted. A single-element vector, as in this test, is unaffected either way. The same applies to the latin1 name in the string-list test, which Entries() must return byte for byte.

The test must keep pinning down three things. Saving under the longest name twice leaves exactly that one entry in the folder. A failed save keeps the old content and leaves no stray temporary file. The name that is one letter too long creates nothing. The expected error texts stay unchanged.